The database tests are longer than they need to be. Checks that belong together, such as two columns both being null, two column lookups both succeeding, or an "ok" flag together with an empty recordset, each sit on their own assertion line. The refusal test also reopens a SQLite file twice in a loop only to close it again. I want these tests tightened so that related facts are asserted together and the refused-connection case checks the connection left behind by the refusals directly. Every condition checked today must still be checked, and the suite should read more compactly.

Today AppendsTransactionsAndColumns checks the nulls in PomiaryNL and W2 as separate EXPECT_TRUEs, then does the same for the two case-insensitive hasColumn lookups (POMIARYNL on "spc_baza" and W40 on "SPC_Baza"). LatestSamplesInTimeOrder checks `ok` on one line and bof/eof/empty current on the next. The related startup and program-dialog tests follow the same pattern, so I'll tighten them the same way. Where two facts only make sense together, I can join them with `&&` inside one EXPECT_TRUE, or with `||` inside one EXPECT_FALSE, and keep the condition the same.

The larger piece is the end of RefusedOpeningsLeaveNothingBehind. It loops over `read` in {true, false}. Each pass asserts that `openSqliteFile` succeeds on Norv.mdb in the temp dir, closes the connection, and then expects either `query` to report failure through `ok` or `execute` to return false, with a non-empty `lastError().description`. That reopening is a detour. The test has just shown that the refused openings leave `QSqlDatabase::connectionNames()` unchanged, so `c` should probably already be in a not-open state. I'll query and execute on `c` as it stands after the refusals. I still need to confirm that a query on a connection that was never successfully opened fills `lastError()` just as one on a closed connection does. If it doesn't, that test will catch it.

I'll write the failure checks as `EXPECT_FALSE(ok || description.isEmpty())`, which requires both that `ok` is false and that the description is non-empty. Likewise `EXPECT_FALSE(execute(...) || description.isEmpty())` requires a false return plus an error text. I need to read the logic carefully: the OR inside EXPECT_FALSE is the right form here, and an AND would be wrong. `ok` has to start out true so that the query actually has to clear it.

I'm giving up some things. A combined assertion no longer says which half failed, and the `<< read` annotation on the per-iteration checks goes away with the loop. I accept that for pairs that almost always fail together. I'll still keep independent checks separate, such as W41 being absent, `columns("SPC_Brak")` being empty, and the W1 and Srednia values. The loop's assurance that a once-opened-then-closed connection also reports errors is dropped. The close-then-use path may well be exercised elsewhere, but that still needs a look.

The tests should pin down exactly what they did before. Both listed columns are null, both mixed-case lookups find their column, the unknown sample id yields ok with an empty recordset at both bof and eof, and both query and execute on the unusable connection fail with a described error.